The account-import screen currently gets every discovered cloud account with its full credentials, secrets included. The UI should see only masked credentials. An account the user imports or tests without editing must still be stored and used with the real secrets, so hiding the secrets cannot break import or connection tests.

Right now the `discover_importable_cloud_accounts` command runs `discover_importable_cloud_accounts()` and serialises each candidate with `to_json`, so raw keys and tokens go to the UI. Masking those rows alone would break things, because the UI sends the credentials back unchanged through `save_aws_profile`, `save_cloud_profile` and `test_connection`, and the masked text would then be saved as the secret. So the backend has to remember the full candidates it last showed, keyed by id, and map a masked value back to the full one when the same masked text returns. Anything that does not match exactly is taken as sent: a different provider, edited credentials, or a different key.

In this file the command switches to the masked discovery and to `json::write_value`. The standalone `to_json` for candidates goes away, so its callers, including tests, need to move to the json record writer. `save_aws_profile` runs the secret through `resolve_imported_aws_secret`, and the resolution matches on both the key and the masked secret. A test should check three things. Masked rows keep their ids and contain no secret text. Resolving them gives back the full credentials. Mismatched provider, key or edited input comes back unchanged.